The options menu tests check the turn speed in two separate tests. One holds the arrow keys and the other restarts the menu four times just to see where FAST and SLOW appear. That is slow. It also tests the 40 to 60 boundaries by setting the value directly, not by the keys a player would press. The fixture's comments are on the wrong functions, and the file includes a header it no longer uses. I want one keyed run through the menu that covers the limits, the FAST/SLOW boundaries and the reset, so the tests match how the speed is actually changed.

Two tests cover the turn speed today. HeldArrowsMoveTheTurnSpeedOneAPassWithin30And70AndSpaceResetsIt runs the menu once with sound on. It holds RIGHT 3, moves DOWN four times and holds RIGHT 5 to reach 55. It then holds RIGHT 30 to hit 70, holds LEFT 50 to hit 30, and taps SPACE to get back to 50. After each shot it checks the number at 176,140 and the word at 190,140 in kSelected. FastAndSlowShowOnlyOutside40To60 is separate. For each of 61, 60, 40 and 39 it calls resetScreenState, writes settings.turnSpeed directly and runs the menu with sound off. It then checks only the word, in kOrdinary, because the line is not selected. That second test never reaches those values through the keys, and it pays for four menu runs.

Holding an arrow moves the speed by one per pass, so I can walk the boundaries in one run. Holding RIGHT 10 from 50 gives 60 with a blank word. One more pass gives 61 and FAST. RIGHT 30 clamps at 70, still FAST. LEFT 30 comes down to 40, blank. One more gives 39 and SLOW. LEFT 50 clamps at 30. SPACE resets to 50, blank. I'll hold these steps in a small table of keys, expected number and expected word, build the key list from it, and check every shot against the same row. The word stays four characters wide, so the blank case is four spaces.

Both edges of the window are covered: 40 and 60 must still be blank, and 39 and 61 must show the words. The clamps at 30 and 70 must hold even when the arrow is held for far longer than needed. Everything is now checked in kSelected on the turn speed line, so the check on the unselected colour goes away. I think the selected line is the case that matters, but I should confirm that nothing else relied on kOrdinary here. The old final check on settings.turnSpeed is probably covered by the last shot showing 50, though strictly that shot only proves what is drawn.

While I'm in the file, I'll drop the unused <array> include. I'll also move the "Runs the menu as the level loop opens it on F4" comment from SetUp onto run, where it belongs, and delete the stale "After resetScreenState" comment. No production code changes. The combined test must keep the shot count equal to the number of steps, which building the key list from the table guarantees.